The serial decoder and the shared dialog code call the display, scrolling-text, time and result handlers, plus the background task, as fixed link-time functions. Every program or test binary linking the library must therefore define all of them, and cannot replace just one. I want these handlers chosen at run time, so each test can supply only what it needs and the rest stays harmless.

Today TraiterDisplay, ZtComTraiterEtat (case 2), ZtComTraiterTime, ZtComTraiterResult and ZtComTraiterResultSynchro call ZtComTraiterDisplay, ZtComTraiterTextScrol, ZtChrTraiterCrTime and ZtChrTraiterCrResult directly. The modal loops take ZtTacheFond the same way. Those symbols are resolved by the linker, so the program and each test binary have to provide every one. One test that only cares about time records still needs stubs for displays and results, and two test sources cannot each define the same hook. I'll route every call through a table of function pointers returned by ZtHooksActifs and filled in with ZtInstallerHooks. Each slot must default to a do-nothing function rather than null, because a test that installs a fresh ZtHooks with only some fields set leaves the others, and the decoder calls them unconditionally.

The program installs its real handlers from Q86Main right after PlatInitialiser. The tests install theirs from namespace-scope static initializers. Some start from a fresh table, and some copy the active one and override a single field so they can layer with others. That probably means the active table has to be a function-local static so it exists before any initializer touches it. The dialog and modal-loop call sites elsewhere switch to the table too. Tests should pin down that each decoder path reaches the installed handler, that a partial install leaves the other slots working as no-ops, and that an override layered on the active table keeps the hooks installed earlier.